Opening a saved design and typing in a few boxes leaves the form inconsistent. A wind load restored from a file lands in the psf box as-is: it is not rounded to one decimal, and the plf load and deflection pressure are not re-derived. A UBC design cannot get its deflection pressure unless the host supplies it. Typing zero as a stud's tributary width shows only the zero error, though the width kept is still too wide. Opening a file without hardware lines wipes the hardware choice the user made. Restored designs should match what typing would produce.

Today RestoreFormValues writes NumText(s.WindLoad) straight into form.txtWLpsf. That bypasses the psf box's change rule, which is what rounds the value and derives the plf load and the deflection pressure. A file holding WindLoad=18.14 therefore keeps 18.14 and a stale deflection pressure. I want a presenter entry point, SetWLpsfText, that puts the text in and runs WLpsfChanged when the text differs, and RestoreFormValues should use it. The UBC branch of that rule currently goes through a hooks.ubcDeflectionPressure callback. I'd rather drop the hook and compute the value in the engine with a small gust module. LookupGust reads Gust_Values by code, exposure and roof height. UbcDeflectionPressure is Ce × 0.8 × qs × importance. When no row matches, the lookup shows "Gust COULD NOT be determined." with title "Error" and returns 0.

For hardware, OpenDesign copies fileExtras.NailType and SHWManuf into the combos only when the open succeeds, and fileExtras holds whatever the last file or a default left there. I'll seed fileExtras from the current combo texts before opening and copy them back afterwards, so a file lacking those lines keeps the user's text. The example file presumably carries a nail line, so the test should expect the nail size to change to "16d Common" while the hardware text stays "Generic Hardware A tie".

LeaveTribWidth checks for zero before the try block and skips everything else, so only "Zero is not a valid input." appears. The refused zero should still be formatted to "0" in the box. The member's TributaryWidth must stay at 2.5, and the over-two-feet warning, which starts with 24", should follow. I'll move the zero check inside the try. The check also needs the text trimmed before the emptiness test, so that blank input is not parsed. WindLoadPLF should read 0 afterwards, because the plf is worked out from the zero shown in the box.

The tests should pin down these points. After the zero: exactly two messages in that order, box text "0", width 2.5, WindLoadPLF 0. For the wind load: the edited example file opens with WindLoad 18.1, DeflectionPressure 18.1 × 0.7 and box text "18.1". Switching the file to UBC with an exposure that has no gust row should make the first message the gust error with title "Error". The hardware test covers the kept text. I also need to check the other places that set txtWLpsf and any host code still wiring ubcDeflectionPressure, since removing the hook breaks them.